JScript-style scripts don't behave like JScript today. Functions can't be used as values and then called. `&&`, `||` and conditions treat everything as a plain boolean, so strings and objects have no truth of their own. Scripts written the usual JScript way fail or misbehave. They should run as JScript authors expect.

Right now the compiler's expression builder only knows calls by name. A call resolves to a routine or a host method, so an expression whose result is a routine can't be called. Conditions also go through the generic `expr` path and get evaluated with `evalBool`. `&&` and `||` collapse their result to a boolean via `ToBool`. In a JScript-like syntax, a string or object has its own truth, and `a || b` should yield the operand that decided. I'll declare a helper in the header to turn a routine into a value (`FunctionValue`) and another to call such a value (`CallFunctionValue`). Then I'll add compiler members: `callValue` for calling an arbitrary callee expression with arguments at a position, and `condition` for building an expression as a condition under the syntax's truth function.

Keeping truth as a function pointer on the nodes leaves the existing boolean path untouched for other syntaxes. ChainNode only takes the truth branch when `Truth` is set. There are a few edge cases. Empty strings and null/undefined should be false. Short-circuiting must not evaluate the right operand. Calling a non-function value needs a clear error. Tests should cover `"" || "x"` giving "x" and `obj && 0` giving 0. They should also cover `if ("a")` being taken, and a stored function value called with arguments.